The size bench's study writer can only produce a square area covering a single simulated year. That leaves out two cases. It cannot write a study whose shape matches a real grid, such as one just past the row and column limits. It also cannot write a multi-year run. Even if the end year were later, every year after the first would repeat year 1's demand, so those years would have nothing to allocate. I want to be able to give the area as either a side or rows by columns, plus an optional number of years. Each of those years should carry a real change in demand, so longer runs can be timed and exercised on generated input.

Today `main` takes exactly three arguments after the program name for `--write-study`. It reads the side with `std::atoi` and rejects anything below 16. It then calls `writeStudy(side, directory)`, which builds a `side x side` sweep area and fixes `endYear` at `startYear + 1`. The files are written by `writeStudyFiles`. There, `demand.in1` clamps the year index with `std::min(y, 1)`, so every year past 1 gets year 1's demand. Raising the end year alone would therefore produce years with no change to allocate, which defeats the purpose of timing them.

I want `writeStudy` to take rows, columns and a year count. It should pass rows and columns straight to `buildSweepArea`, which already takes them separately, and set `endYear = startYear + years`. In `writeStudyFiles`, each later year should step the demand by the same amount year 1 did, giving a linear extrapolation from index 0 by `y` times the first year's difference. The header comment there should bound this at 20 years so that the demand still fills the area, and I will enforce that limit at the command line.

For the shape I considered adding separate ROWS and COLS arguments. However, the directory is positional, and an optional trailing YEARS argument would make the count ambiguous. A single token, SIDE or ROWSxCOLS, keeps the argument count at 4 or 5. I will parse it with `strtol` rather than `atoi`, because I need the end pointer to reject trailing junk. The rules are these. If no digits are read, reject. If an `x` or `X` follows, read a second number, and if it has no digits, reject. After that the string must be fully consumed, and both values must lie in 16 to 65536. A lone number sets both sides, so existing `--write-study 4096 dir` invocations keep working.

The edge cases are strings like `4096x`, `x4096`, `4096x2048junk`, negative values, and values beyond 65536. The range check on the `long` values runs before narrowing to `int`, so large inputs cannot wrap. YEARS still goes through `atoi`, so a non-numeric value becomes 0 and fails the range check of 1 to 20. The usage message and the file's header comment need to mention the new forms. The progress line on stderr should report both dimensions and the year count, with the plural handled. The `writeStudy` comment should also say that `--large-grids` is only needed beyond 1440 x 1070 cells, rather than always.

A test should check several things. SIDE and ROWSxCOLS both parse, and malformed or out-of-range shapes, or years outside 1 to 20, exit with 64. The written `demand.in1` starts with the year count and has `years + 1` rows. Each row differs from the one before by the year 1 change, to the printed 17 digits. The one-year case should still produce the same two demand rows as before.